Tests that give each run a throwaway home folder only redirect the XDG variables. On Windows, the program keeps its data, state and lock in a folder under the user's local application data. That location is still the real user profile during tests, so test runs can read or disturb a developer's actual files and can interfere with one another. Each test should stay fully inside its temporary folder on Windows as well, and the environment should be put back afterwards.

Today TempHome saves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS in its constructor's initializer list. It points them into its temporary directory and restores them in the destructor. It also redirects QSettings' native user scope to configFolder(), and on Windows it has a per-test registry root. None of this touches LOCALAPPDATA. On the product side, Windows now probably resolves the user folder from LOCALAPPDATA when that variable holds an absolute path, and falls back to QStandardPaths otherwise. As a result the tests' isolation on Windows now depends on that variable too.

I will capture LOCALAPPDATA into a new m_oldLocalAppData member alongside the others, and add the member to the header. I will set the variable to dataHome(), because Windows keeps data, state and the lock together in that one folder, so a single redirect covers all three. I will restore it in the destructor. Setting it unconditionally is harmless on Linux, since nothing there reads it. One edge case: if the variable was unset before, the destructor's qputenv leaves it as an empty string rather than unsetting it. The same already happens with the XDG variables, and the new lookup rejects a non-absolute value anyway. The fixture that loads the library also needs LOCALAPPDATA saved, pointed at its config directory and restored in TearDown. A test should check on Windows that anything written lands under the temporary home and that the original value is back after teardown.